Several test files each carry their own private helper for polling a condition until it holds or a deadline passes. The parallel-run tests call theirs `Eventually`, with a 10 second default. Other suites define a `WaitFor`: one is a template with a 30 second default, another takes a `std::function` and sleeps 10 ms between checks. These copies have already drifted in name, default timeout and poll interval, so a wait behaves differently depending on which file it is in. I'd like one shared polling helper that every test suite uses, so waits behave the same everywhere and a fix only needs to be made once.

Right now the parallel-run test file defines `Eventually`. It is a template that calls the condition until it returns true, checks a `steady_clock` deadline (10 seconds by default) and sleeps 2 ms between checks. It returns false once the deadline has passed. Its callers wait for the progress statistic to reach 4000 transferred bytes, for a given request count on "/slow", and for `IsWaitingForReconnect`. Another suite has the same loop under the name `WaitFor`, with a 30 second default. A third suite has a `WaitFor` that takes a `std::function<bool()>` and sleeps 10 ms. All three are the same idea copied three times, and the copies have started to differ.

The fix is to move one `WaitFor` into the test support folder next to the other shared helpers, include it from each suite, and delete the local copies. In this file I also rename the call sites from `Eventually` to `WaitFor`, so every suite spells the wait the same way. I considered keeping `Eventually` as the shared name, but two suites already say `WaitFor`, so adopting that name touches fewer call sites. I also considered leaving each suite its own helper with tuned defaults. That is exactly how the drift happened, so I won't do it.

The shared helper has to cover every caller. It should be a template taking any callable, so the lambdas here pass straight through. The callers that used the `std::function` version also pass lambdas, so they should still work. I have to pick one default timeout and one poll interval. The defaults differ today: 10 seconds here and 30 seconds in the other two. None of the call sites in this file passes an explicit timeout, so whatever default the shared header has becomes their limit. I need to confirm that value is acceptable for these tests, since a longer limit only matters when a test is already failing. The poll interval matters little for correctness. It should stay short enough that the timing-sensitive reconnect test, which measures time from `SkipAll` onward, is not affected.

Other things to tidy: the `ASSERT_TRUE` with the streamed diagnostic, which reports the transferred count and the number of requests, should keep its message and just be reformatted. The headers these files pulled in only for the local loop, such as `<thread>` or `<functional>`, may now be unused. That still needs a look, because other code in each file may depend on them. The test build must also include the new header's folder, which it probably already does since other support headers live there.

No new behaviour needs a test of its own. The existing suites pin this down: each wait that used to pass must still pass through the shared helper, and a condition that never becomes true must still fail the assertion rather than hang. A quick check that every suite compiles against the single header and that nothing still defines a local `WaitFor` or `Eventually` confirms the consolidation is complete.